The check that walks every command over bets has two gaps. A command that remembers a value for the account, such as what it did at its last run, fails the comparison with its twin run even though it behaves correctly. Meanwhile, a command that writes its settings or files into the program folder passes unnoticed. The program folder should stay exactly as it was after every command, byte for byte and mode for mode. Both runs of a command should start from the same account settings. A command that writes into the program folder should be reported by name.

Today `RunHeld` runs a command over bets, then runs it again as the twin on single bets, and compares what each said, wrote and showed. The twin starts from whatever the first run left in the account's settings. If a command reads a value at start and writes a new one at the end, the twin sees the first run's value, and `Differences` reports a fault that is not one. Nothing in `CheckCommand` looks at the program folder either. A command that opens a `TExtIniFile` on `TShareFunc::AppPathFile("vqm.ini")` and writes to it goes through cleanly, although the program folder should only ever be read.

For the twin problem, I'll take a copy of the account's settings before the first run and put it back before the twin. I could instead compare the runs while ignoring settings, or give each run its own account folders. A copy is narrower: it keeps everything else the twin depends on and changes only what the first run remembered.

The copy covers every file under `AppPath::MakerConfigDir()` and `AppPath::MakerDataDir()`, keyed by full path. It skips three things: the draws under "Data/" and the save records under "journal/", both measured relative to `AccountDataDir()`, and any ".lock" file. Draws and journals are the fixture, or the program's own bookkeeping; restoring a lock file under a live store would be wrong. Putting the copy back is more than rewriting bytes. The loaded settings and the stores hold state in memory. So I free the program settings and the qz utilities first, then delete any file that was not in the copy, rewrite the kept files atomically, and finally reload the settings. Files created during the first run have to go, or the twin would find them.

For the program folder, I need the snapshot the accounts test already builds: every entry with its mode, owner, size, time and a hash of its bytes. That helper should move into shared test support as `FolderSnapshot`, and both tests should use it. I take the snapshot at the end of `initTestCase`, after the page templates are copied into "Soft". I compare after each command rather than once at the end, so the fault names the command that changed the folder. The message shows the first differing line through `FirstDifference`. After reporting a change I store the new snapshot, so the next command is not blamed for the same change.

One existing fixture collides with this rule. `m_out`, where a run writes what the user chooses, currently sits in the program folder through `m_folders.ProgramFile`. Under the new check it would flag every command that saves anything. It moves into a `QTemporaryDir` owned by the test, outside both the program folder and the account's folders, which is where a user would really save. `initTestCase` has to verify that directory is valid.

The self-test in `aForgottenCommandFailsTheCheck_data` should pin down both sides. First, a command that shows the last value of a key from `AppIni` and then writes a new one must pass in the compounds state; that only holds if the twin starts from the restored settings. Second, a command that writes "vqm.ini" through `AppPathFile` must fail. Its expected message begins with the command key, "统计注数", followed by "changes the program folder:" and the snapshot line naming "vqm.ini".